When applying an update fails, the user just gets the generic "update failed" message, and nothing says which installed file caused it or why. That matters most for delta records, where the installed file is not the release the patch was built from. The failure should leave a readable reason in the debugger output.

Right now ApplyRecords builds an Update for the install directory, walks the records while staging each one through ApplyNextRecord, and returns staged && update.Commit(). The caller only gets a bool back. Update is starting to remember the first fault it hits, with its kind and the path involved, whether that is a lock it cannot take, a bad record, or a destination that fails its check. Nothing hands that fault to RunApplyMode, though, and RunApplyMode is where ShowUpdateFailed is called and where a description could be written out.

I'll add an UpdateFault out-parameter to ApplyRecords and copy update.fault() into it after staging and commit, whatever the result. It is simpler to do that unconditionally than to branch on it. The return value stays the same. I prefer an out-parameter to changing the return type because the bool contract and WalkRecords can stay untouched. One edge case is that a failure can leave the fault kind at kNone, for example a walk fault the Update never recorded, so the caller has to skip printing in that case. Tests should check that a delta whose old file does not match fails with a fault naming that path, and that a successful apply reports kNone.